When the desktop program or the user's environment sets a locale with a comma decimal separator, numbers written into files and SQL text, and numbers read back from files and formulas, use the wrong decimal point. All such numbers should always use the "C" period convention, whatever locale is active.

Today StrFormat calls vsnprintf with whatever locale the thread is using, and the number parsers call std::strtod and std::strtof directly. Both follow LC_NUMERIC. The GUI, or a user whose environment sets a comma-decimal locale, therefore gets "1,5" written into SQL and file formats. A parser would also stop at the period in "1.5". Calling setlocale globally is not an option, because it would also change the locale the desktop program relies on and is process-wide. Instead I build one "C" LC_NUMERIC locale_t with newlocale, cached in a function-local static. Parsing goes through strtod_l and strtof_l with that locale. For formatting, a portable vsnprintf_l does not exist, so StrFormat switches only the calling thread with uselocale and restores the previous locale before returning.

The restore has to come after the second vsnprintf that fills the resized buffer, so both passes use "C". The number-reading call sites for doubles, floats and table values must switch to the new wrappers. strtol needs no change, because integers have no decimal point.

A test should set a comma locale and check two things: StrFormat("%g", 1.5) gives "1.5", and parsing "1.5" consumes the whole token. It should also confirm the thread's locale is unchanged afterwards.